When a pattern stored for another exercise kind, such as a mirrored fish or a frieze, is painted as a continue exercise, the painting grid starts with the whole pattern already filled in. The painting then holds cells that the continue solution does not have, and a continue exercise never lets the child paint over given cells, so the exercise can never be finished. Such a pattern should start from its repeating unit alone, so the child paints the rest and can finish. A pattern actually laid out for continuing should still start from its whole motif.

The pre-fill for a continue exercise probably copies the whole working area of the pattern into the painting grid, as the existing CopiesOnlyTheWorkingArea test suggests. That is right for a pattern laid out for continuing, whose colours lie only in its first MotifWidth(C) columns. It is wrong for any other pattern: colours right of the motif become given cells that the solution lacks. I want PrefillPaintGrid to decide how many columns to give, and I want that count exposed as PrefillColumns so callers and tests can ask for it directly.

I decide from the cells and not from the stored kind. A pattern is "laid out for continuing" when no coloured cell within the working area's R rows lies at or right of MotifWidth(C). Colours in rows below R do not count, and those rows stay untouched. When the pattern does have colours right of the motif, I give only the first RepeatWidth columns. I considered trusting the stored kind instead, but the cells are what make the exercise finishable or not, and a content check also covers a pattern marked as continue whose cells spread further. There are two fallbacks. A RepeatWidth of 0 means there is no unit, and a RepeatWidth wider than C cannot be a unit inside the grid, so in both cases the whole width is given, as before. A unit as wide as the motif is still a valid unit. Counts beyond the grid are held to MaxColumns (41) columns and 21 rows, so a caller passing 48 by 30 gets 41.

The test should pin down each of these cases, checking both the returned column count and the painted grid, with untouched cells marked. That includes rows below the working area staying untouched. Probably the window-level flow needs checking too: the fish and the frieze chosen as continue should start with five columns given and be finishable cell by cell. Patterns wider than 21 columns should skip the continue kind in the next-kind cycle, since their doubled width would pass the grid.